A signed FatturaPA invoice (a .xml.p7m file) in the import folder cannot be shown from the invoice window today. The default listing leaves .p7m files out, which is fine, but a user who narrows the list by typing a filter such as "oca_" should see the signed file, select it, and have FattElett draw it exactly as the plain invoice would be drawn, with no messages.

The file list "File1" is filled from a design pattern that excludes .p7m files, and the filter typed into scheda(10) is meant to widen or replace that pattern. Probably one of two things goes wrong today. Either the filter path still applies the design pattern's exclusion, so the signed file never appears. Or it does appear, but the FattElett draw path does not unwrap the CAdES envelope, so the user gets an answer message instead of a page. I need to check both parts: how the filter builds the listing, and whether the window opens the selected file through the same reader that handles signed files. I do not want a separate special case in the window. The drawing should equal whatever the shared invoice reader and layout produce for that file.

The test pins four things. First, the signed file is absent from the unfiltered list, so the design pattern keeps its behaviour. Second, typing "oca_" makes the file selectable. Third, pressing FattElett leaves `answers` empty. Fourth, the page's ops equal `expected()` for the file resolved under the suite's import directory. The fixture needs a DER-signed sample added as an import file. The test also needs the FileList header, because it looks the list widget up.